The sample unpacker and our module writer's compressor each keep their own copy of the IT compression width rules: the bit counts, field sizes, margins and the border formula. If one copy changes and the other does not, our writer produces samples our own reader decodes differently. Both should read one definition so they cannot drift apart.

Right now the unpacker's source file declares its own Rules<int8_t> and Rules<int16_t> (bits, field, top, margin). Inside block() it computes the border inline as (R::top >> (R::bits + 1 - width)) - R::margin. The writer has a near-identical Rules, with an extra block member, and its own border<T>() function. The arithmetic is the same in both today, but nothing keeps it that way. I am moving Rules and a constexpr border<T>() into the sample_unpack header, and the writer pulls them in with using-declarations. I put them in the unpacker's header rather than a new shared header because the block sizes kBlockSamples8 and kBlockSamples16 already live there. The writer's block member can be set from them.

In block() I drop the local Rules and call border<T>(width). I rename the local variable to below so it does not shadow the function. The condition stays v > below && v <= below + 2 * margin, and it only applies for widths 7 through bits. The existing round-trip tests between the writer and the unpacker should still pass unchanged. A test is worth pinning down that a compressed sample decodes back exactly at both 8 and 16 bits.